Every checkpoint and kept task result a run saves currently waits for the disk before the run can go on. With a durable store like SQLite, that makes each step pay for a full flush. Saves made during a run should not have to wait for stable storage one by one. Everything the run saved must still be on stable storage before the caller hears how the run ended, whether it succeeded or failed.

Right now RunCheckpointer::save calls store_->save for each checkpoint, and keep_finished calls store_->put_writes for each finished task. The SQLite store treats every write as one that returns only once it is on disk, so a run pays that wait once per save. The store's SharedWrites queue already groups transactions. What is missing is a way to say "commit now, flush later." I plan to give CheckpointStore in-run variants of save and put_writes, plus a sync. By default they fall back to the existing calls and a sync that does nothing, so stores that don't care need no changes. SQLite passes wait_for_disk=false for in-run writes and implements sync through writes_->sync().

Inside RunCheckpointer, an unsynced_ flag means sync() only touches the store when something was saved since the last sync. I wrap RunLoop::run around run_steps so that sync runs before the result is returned. On an exception, sync_after_failure runs instead and swallows any sync error, because the run's own error is the one the caller has to see. Tests should check that a normal return leaves everything synced, that a failing run still syncs and rethrows the original error, and that a failing sync on that path does not mask the original error.